When a save is killed part-way, it leaves hidden temporary files beside the target. Preset saves and control-map saves name these files differently, and nothing cleans them up. The library check moves them into the recovered folder as if they were strays. Saves should use one naming scheme, and leftovers from killed saves should be removed instead of recovered. A file that may still be in the middle of being written must be left alone.

Today CJuceFileIO::OpenAbsolute gets its write target from a local helper, siblingForWriting. The helper builds "." plus the file name plus ".tmp" plus a random hex number, and loops until it finds a name that does not exist yet. No other part of the project knows this form. So the library check cannot tell such a leftover from any other stray file, and the control map writes through a differently named temporary file. I want one shared place that creates the sibling and recognises its name. The preset tree, the control-map repository and ControlMap::save can all then agree on the same form. I also don't want each of them to copy the pattern.

So this file drops the local helper and calls TemporarySibling::create. The naming stays what it was here, so nothing changes for existing saves. Recognition needs care. Only the exact form should count: a bare ".Parametres.tmp" with no hex digits is still a stray and goes to recovered. A sibling that is only stale should be deleted, and a recent one kept, since a save may still be running. A test should check all three cases.